The Naver client tests and the tool-level tests check the same facts twice. The exact KRX and NXT quote figures, the after-market change and base price, the daily bar values and the 15:30 regular-session close are all asserted on the client functions and again on the replies that users see. A fixture tweak then breaks several tests for one cause. Several test files also each define their own copy of the same substring helper. Each fact should be checked in one place, with the client tests keeping only what they alone can show.

Today the client tests call naver::get_current_price, naver::get_ohlcv and naver::get_regular_session_close directly and assert concrete numbers from the fixtures. For the polling sample of 005930 that means name, price, change, open, nxt_price, both session labels and base_price. For the after-market sample of 000660 it means the signed change of -3000 from unsigned text, base_price, nxt_change and quote_date. For the daily chart it means the first row's date and close and the last row's volume. A whole test, NaverRegularClose, checks the 15:30 print lookup for one day, for a day with no 15:30 trade and for another day. The tool replies, probably the get_price and get_chart tests, show the same values to the user. So one fixture edit breaks the same fact twice, and the two copies can drift apart.

My plan is to keep in each client test only what the tool-level check cannot see. For the KRX/NXT sample that is the split itself: volume holds the KRX figure only, nxt_volume holds the NXT figure only, the integrated 14842826 appears nowhere in the dump, quote_date is right, there is no PARSE_MISS_KEY, and the browser headers go out. For 000660 I keep the two session labels, because the ETF case below reuses the same trade time to show there is no after-market on an ETF. For the chart I keep the row count and the null-cell handling, where rows[4]["high"] is null and PARSE_MISS_KEY lists "high", plus the EUC-KR request checks. Short comments will point to get_price and get_chart as the place where the figures themselves are pinned.

The other choice would be to drop the tool-level assertions and keep the client ones. I keep the reply checks instead, because they cover what a user actually reads, formatting included. The client layer is still needed for structural facts: missing-versus-zero, the KRX/NXT separation and the request shape. Before I take anything out, I need to confirm that the get_price and get_chart tests do assert the after-market change, the base price and the 15:30 close on the day, on a day without a 15:30 trade and on another day. If any of these is not covered there, it has to move there rather than vanish. The same goes for the timeframe=minute request parameter that NaverRegularClose checks.

In the garbage test I drop the HTML maintenance page case, "<html>점검 중</html>", for get_current_price. The JSON case that holds only pollingInterval still shows a NaverParseError path on this function. The HTML-body-throws behaviour stays covered for get_ohlcv in the broken-XML test. The empty code and the seven-digit code still return empty without touching the server, and hits(kPoll) staying at 0 still pins that.

Separately, several test files each define the same has(s, part) substring helper inside an anonymous namespace. I will move one inline copy into the shared tessaro::testing header next to reply_body and delete the local copies. The files that drop it probably reach the shared copy through `using namespace tessaro::testing`, but that needs a check in each one. I also need to check that no remaining local has in another file clashes with the inline one through that using-directive.

After this, a fixture change should fail one test, not two. The surviving client assertions each pin something only that layer shows: KRX-only volume, NXT-only volume, the missing integrated total, a null cell rather than 0, and a parse error instead of a silent empty result.